Three places in the code each write or read CSV in their own way: the industry-results export, the submission log, and a numeric export that allows a chosen separator. Their quoting rules and their line splitting differ slightly. I want one shared, consistent CSV writer and reader, so the files agree and a fix only has to be made once.

Today the industry-results export has its own campoCsv, which quotes on comma, quote, CR or LF, and its own dividirCsv, which allows line ends inside quoted fields. The submission log has another campoCsv. It blanks out CR, LF and tab and quotes only on comma or quote. Its reader splits by lines first and then parses each line, so it can never see a quoted line end. A third helper quotes on a caller-chosen separator. I will move a single campoCsv (separator defaulting to ',') and a single dividirCsv into the text utilities header, taking string_view, and delete the local copies.

The log still has to keep each submission on one line. I will rename its wrapper to campoDeUnaLinea, which blanks CR, LF and tab and then calls the shared quoting. Its reader used to skip empty lines, and dividirCsv yields a one-empty-field row for each blank line, so I will erase those rows. Tests should cover several cases: doubled quotes, a quoted comma, an embedded newline making a round trip, CRLF input, a trailing newline adding no extra row, and a non-comma separator triggering quotes.